The request pipeline cannot yet reach several optional sections through its table of hooks. These are upstream SOCKS4, SOCKS5 and CONNECT negotiation, the answer to a 407 from an upstream proxy, the per-block view of response bodies used by prefetching and the cache, the shared-cache and buffering-deadline status checks, and the "variables" and "cookies" URL commands. The new relay and HTTP transfer code needs all of these. When a section is absent, each feature should quietly fall back to a defined default.

PipelineAreas is the table of optional function pointers. Through it, admission and dispatch reach sections that may not be built in, and each pointer is nullptr with a documented "Empty:" fallback. It has forward_do for the route choice and protocol_ftp for the FTP gateway. It has nothing the new relay and transfer code can call once a proxy route is chosen or once body bytes start flowing. So a SOCKS or upstream CONNECT route has no way to negotiate on conn->server_sock, and a 407 can only be passed on. The prefetch parser and the cache object never see response blocks, and the variables and cookies commands go nowhere.

I am adding more nullable pointers in the same style rather than having relay and transfer code include the cache, prefetch and auth sections directly. That keeps the pipeline independent of which sections exist. Each pointer gets a comment saying what an empty slot means. An empty proxy_negotiate makes those routes fail. An empty proxy_authenticate passes the 407 on. An empty response_block does nothing, and an empty cache_shared means "not shared". An empty cache_send_status sends nothing. With show_variables or cookies_show empty, the command has no effect. proxy_authenticate takes the answer's HEADER, so I forward-declare struct HEADER next to the existing class Filebuf forward declaration and avoid pulling in the header module.

Callers must check each pointer before calling it, and sections that do exist must register their functions. Both still need a look across the relay and transfer code and the section setup. Tests should pin down each default with the slot left empty. A proxy route with no negotiator should fail, and a 407 should reach the client unchanged. Block streaming should still work with no observer, and the URL commands should do nothing.